A batch run today can only write processed pictures to the output folder. Users who ticked the new "上传到互联网" (upload to the internet) or "生成PDF文件" (make a PDF) switches get nothing more when the run ends. The run should publish its results. Before it starts, it should refuse to go ahead when upload is on and no server is set, and it should take the user to the network settings instead. After it ends, it should report a failed PDF and open the generated link page when the user asked for that.

The run path in startRun collects jobSettings(), checks them with checkJob, and on a problem shows the message and jumps to the relevant fix, such as choosing the output folder. It then builds a BatchRun and a RunBridge for status. runFinishedHere copies settings back, opens the output folder if asked, restores the window and shows the summary. Nothing in that path knows about upload or PDF, even though jobSettings now fills s.upload and s.makePdf and the window holds an UploadSettings in upload_.

I'll pass upload_.ftpServer into checkJob so the check can flag NoUploadServer, and I'll handle that case the way NoOutputFolder is handled: open FtpSettingsDialog::edit on upload_. checkJob and startProblemMessage need that new case elsewhere. For the work itself I'd rather not wire upload or PDF into BatchRun's observer or the bridge. A RunPublisher created beside the run, built from upload_ and attached to *run_, keeps publishing out of the engine and the UI signal plumbing. It is held in publisher_.

At the end I read the outcome before resetting publisher_. If publisher_ is null, I fall back to a default PublishOutcome. I only show an error when pdfTried is set and pdf.ok is false, using pdf.errorMessage. I open the link page only when s.upload and s.openLinkPage are both set and linkPagePath is not empty. Tests should cover the blocked start with upload on and no server, no PDF error when the PDF was never tried, and no link page opened when the path is empty.